On the pairing page panel, the two parent pictures are drawn at their stored positions even when that puts them over slot captions and edit boxes, so those fields get hidden. The pictures should never cover a shown caption or box, and the panel should be wide enough to show everything.

Today TPairForm::placeControls lays out the captions and boxes, hides the boxes for slots 9, 10 and 12, and only sets the panel's minimum height. Image1 and Image2 keep whatever geometry they were given, so on the default page they sit over captions 1 and 3 and the date column. I want a small pure function in the pairing model, placePictures, that takes the occupied rectangles and the picture rectangles. A picture that touches nothing stays where it is. A picture that intersects something moves right of everything occupied, with a 20-pixel gap. Each later one that also needs moving goes beside the previous picture, 10 pixels apart. Keeping this out of the widget code lets it be tested without a form.

The form collects the visible direct children of m_panel, leaving out the pictures and Bevel1, and applies the result. It then sets the minimum width from the rightmost visible child so the moved pictures are not clipped. With an empty occupied list the union is null, so nextLeft starts at 0, but nothing can intersect and the picture stays put. Tests should cover three cases: both default pictures moved side by side, a clear picture kept with the next one placed after it, and the empty case.